When `--reuse` is given the result folder instead of the build report inside it, the error is confusing. It should say plainly that this is a folder and not a build report, and name the report files the folder holds so the user can pick one.

Right now `load_reuse_report` goes straight to `read_file_head` on the path. For a folder that probably fails with some generic "cannot read …" message, which does not tell the user what went wrong. Passing the result folder is a likely mistake, since the report sits in that folder. So before reading the head I check `fs::is_directory`. If it is a folder, I list the entries whose names end in `REPORT_SUFFIX` and are longer than the suffix itself, so a file named only the suffix does not count. I sort them so the message comes out the same every time. I name at most three and add ", ..." when there are more. I only name the files and do not pick one myself, because a folder can hold several reports. If reading the folder fails, it counts as empty and I still report that it is a folder.

The test should pin down the exact wording in both cases. For the test folder, which holds `o_report.json`, the message ends with "; it holds o_report.json". For an empty subfolder, the message stops at "not a build report". The new includes `<string>` and `<vector>` are needed for the list.